The scan list refuses a folder that sits inside a listed folder, and a folder that holds a listed item. Users cannot list nested locations and tick or untick them separately. Only an exact duplicate path should be refused. Scanning should still record each file once, even when two ticked entries reach it.

Today ScanListRules::isCovered builds a ScanListCoverage over the nodes and asks whether the path is covered. That means an exact match, a path inside a listed folder, or a folder holding a listed item. The controller uses the same coverage to refuse paths and to collect Inside, Holds or exact overlaps for the alert. Under the new rule, each entry's own tick decides whether it is scanned. Refusal narrows to a duplicate key, which dictPathAdded, keyed by pathKey, already answers. So isCovered has no callers left, and I am removing it rather than rewriting it around exact matching. I am also dropping the ScanListCoverage include and, in the header, the vector and FilePathNode includes.

The controller's alert shrinks to a single alreadyListed flag. The nested-folder message texts may become unused and are worth a look. Because canonicalPath resolves symlinks, two spellings of one folder still count as one entry. Deduplication now has to happen in the scan, so tests should pin that a file reached through two ticked entries gives one record. That includes a library listed both whole and by an inner folder, in either order, and a parent that is unticked.